In the editor, the line-number margin does not adapt to the file's length, so a file with millions of lines shows cut-off numbers. The margin should widen to fit the last line number and return to its normal width when the file gets short again.

The margin 0 width is probably set once to a fixed five-digit size, measured with TextWidth on wxSTC_STYLE_LINENUMBER and a "_" in front of the nines. That is enough for ordinary programs but not for very long ones. I want the width to follow the digit count of GetLineCount(). Five digits stays the minimum, so a two-line file keeps exactly the width of "_99999". A million lines needs "_9999999". I will keep the same padded-string measurement rather than invent a pixel formula, so the width matches the font and zoom of the line-number style.

The width has to be recomputed whenever the line count changes: on LoadFile, SetText, ClearAll and ordinary edits. Hooking the modification notification covers all of them. To avoid churn I only call SetMarginWidth when the digit count crosses a boundary. Whether the line-number preference hides the margin still needs a look, so that this does not force it visible. The test loads a short file, fills it to 1000000 lines, then clears it. It checks the exact widths at each step and that the grown width is larger.